The server and tools repeat the wire protocol's details as bare numbers: the 12-bit split of a marker id into tracker and index, the per-stream record limits (585, 372, 512, 409), tracker type codes and the filled-marker flag. They also include the whole client socket header only to get those definitions. If the protocol changes, the server can silently disagree with clients. Make one shared definition the single source for these values.

Here, TrackerTable::setMarkerLed and setMarkerPosition split a marker id by hand. They call find with markerId >> 12 and take the index with markerId & 0xFFF. The simulator builds ids with tracker.id * 4096 + marker.index, and the capture writer masks with 0xFFF. These have to agree with each other and with the client library, but nothing ties them together. I want the encoding in the shared types header as helpers: vek_marker_tracker and vek_marker_index to split an id, and vek_marker_id to build one. Then every site calls the same code. The server includes only that header now, not the socket API header.

The validation stays as it is. A negative markerId is still rejected before the split, and an unknown tracker still gives VEK_INVALID_VALUE. The rest moves to named constants at the same time, in the same spirit: the limit of 585 in Scene, Simulator, TrackerTable and the wire tables, the tracker type codes, the filled flag, and the stream count. A test should build an id from a tracker id and an index near the top of the per-tracker range, then check that the split gives both back. It should also check that setMarkerLed resolves that id to the right tracker and marker.